When the script compiler refuses a build because the sources hold something the AngelScript engine would abort on, the exception's developer line always reads "m_bCompiled". It says nothing about which check refused, so tracking down a refusal means reading the compiler. That line should instead name the check that refused first.

Identifiers long enough that the engine's own messages cannot quote them should also be refused, with an error that names them. Everything refused today must still be reported at the same place as a compile error, and the refused section must never reach the engine.

Today `CAngelScriptCompiler` runs three hand-written passes, with their helpers in an anonymous namespace.

- `CheckBeforeEngine` refuses long class and enum names. It also records other long identifiers in `m_vecLongNames`, marking those that declare an interface or a funcdef.
- `CheckDeclarationLengths` tokenises the section, tracks brace scopes, and estimates each declaration's text against `LongDeclaration`.
- `CheckLongNameUses` runs at `Link` and reports uses of the recorded long declarations.

Each pass calls `Message` directly and feeds a single `m_bRefused` flag. `Link` then throws with the literal expression "m_bCompiled". So the refusal cannot say which rule fired, and the rules are tangled with the preprocessing and messaging code.

I want the rules in their own class, `CScriptSourceCheck`, built with `m_pEngine` so it can still tokenise through the engine. It collects refusals as plain records: section, row, column, message, and the name of the check. The compiler then only turns those records into messages.

That split is what lets the exception carry a useful name. The first refusal of a build sets `m_strRefusingCheck` to "CScriptSourceCheck::" plus the record's check name. `Link` throws with that as the expression whenever it is non-empty, and that replaces the boolean flag.

I considered keeping the functions in the compiler and just passing a string into each `Message` call. But the long-name bookkeeping and the declaration-length estimator are substantial logic with their own state. Growing a new rule about over-long identifiers alongside them would make the compiler worse, not better.

Reporting has to keep exactly the ordering and placement the build relies on. In `Preprocess` I note the refusal count, run `CheckSection` on the section, and report only refusals past that count through `ReportRefusals(uFrom)`. It returns true only when none were added, and the section is added to the module only then, and only when `pModule` exists.

`Link` does the same around `Finish()`, which is where the cross-section rule about uses of long interface and funcdef names still belongs. After that I drop `m_pSourceCheck`. The reset path clears `m_strRefusingCheck` and creates a fresh check object. That way a second build starts clean, as clearing `m_vecLongNames` and `m_bRefused` did before.

One edge case is calling `Link` without a preceding reset, so `Link` guards on the pointer being set. Another is that the first refusal wins the name even when later ones come from other checks. `ReportRefusals` only assigns when `m_strRefusingCheck` is empty.

The header swaps the three declarations, `CLongName` and `m_vecLongNames` for `ReportRefusals`, `m_pSourceCheck` and `m_strRefusingCheck`. It also needs includes for the new header and `<memory>`.

Inside the new class there is a behaviour change. Identifiers too long for the engine's messages to quote are refused as names in their own right. A 1010-character variable or a 1005-character method now reports "The name …" at the identifier's position rather than "The declaration of …". A declaration that is long only because of its many parameter types still reports "The declaration of f is too long".

The tests should pin three things:

- The row and column of each refusal, and its message prefix.
- That the exception's expression starts with "CScriptSourceCheck::".
- That the details still name the on-disk file.

The accepted cases with 3000-character member, parameter and local names no longer fit the new name rule. I'll cut them to 255 characters, so they still cover names inside class members, parameters and function bodies without tripping it. The exact identifier limit lives in the new class and probably needs a look there to confirm 255 sits safely below it.